Each dialog service keeps its own copy of the owner window, and Win32Services has to pass the owner to every one of them. The rule for dialogs shown before the main window exists is also inconsistent: the printer dialog gets no owner, while the others use the active window. Every dialog should share one owner and follow one rule.

Today Win32Services::SetOwner passes the HWND to Win32PrinterDialog, Win32InputBox and Win32MessageBoxes, and each one stores its own owner_. The comment promises modality to the active window until an owner is set. Win32MessageBoxes::Owner and Win32InputBox::Ask keep that promise by falling back to GetActiveWindow. ShowPrinter does not: it passes owner_ straight through, so it passes null. Any new dialog service has to remember both the forwarding and the fallback. I want a single owner object in the services that holds the HWND and applies the fallback in its Get, probably the GetActiveWindow rule. Each dialog then takes a const reference to it in its constructor. SetOwner becomes a single Set call, and the Qt services get the same shape.

The owner member has to be declared before the dialogs so that it is constructed before their references bind to it. It also has to outlive them. Because the dialogs now hold reference members, assigning them no longer works, so any place that does that needs a look. The tests must build an owner first, and some then Set the test window on it. The no-printer test constructs a dialog with an owner that is never set, and it should still report that no printer is set up.